When the plan editor switches targets, the date labels under the schedule bars can go on showing another target's dates. The printed schedule copies those labels instead of using the target's own period. The dates should always be the shown target's period marks, printed the same way. When there is no readable period, the labels should be hidden.

Today show_schedule_dates returns early when period_known is false or rs_period has no current row. In that case it leaves the labels exactly as they were, so an earlier target's dates stay visible. When it does draw, it converts kesto with toLongLong and no check, so an unreadable, negative or huge length still reaches date_marks. The printed report reads the label texts rather than the period. I want one pure function that takes whether there is a period row, the first day and the raw length. It returns the four date_marks, or nothing. Both the editor and the print path can call it.

The length may be stored as text, so a successful numeric parse is the real test. I reject negatives and anything above 1'000'000 before narrowing to int. I also reject a result whose end date is invalid. A thin period_axis wrapper reads rs_period. show_schedule_dates hides the labels when it returns nothing. Tests should pin down these cases: text lengths, zero days, 80 years, a missing row, a missing start or length, an unreadable length, a negative length, and 2^40 days.